When the longest line of a long listing shrinks, for example through a run of Backspaces, the editor has to find which line is now the widest. Today it counts every line's length one at a time and then scans lines again to find one with the greatest length. On large files this makes editing the widest line feel slow. The widest line should be found quickly, reading the text only where a line could match, and the result must stay exactly the same: the first line with the greatest length.

Right now longestLine in the text store walks the line starts with lines_.forEachStart. For every line it reads the one or two characters before the next start to tell a CR LF break from a single break, then subtracts the break to get the length. The editor's measureWidestAgain does not use this walk. It builds its length counts by calling lineEnd and lineStart for every line, and then scans again with the same calls in a longest_in lambda. That is two slow passes over a long listing.

I plan to move the walk into one template, forEachLineLength, declared in the header. It takes a `maybe` predicate over the length including the break, so lines that cannot be of interest skip the character reads entirely. It also takes an f that can stop the walk early. Stopping needs forEachStart to honour a false return. longestLine then becomes a caller that reads only lines where with_break - 1 > chars. A new lineOfLength reads only lines where the length with break is chars + 1 or chars + 2, and stops at the first match. The editor uses this for its lookup and fills its counts from one walk into a hash map.

The last line is the edge case. It has no following start, so its length is size() - start with no break. It must be reported only when the range actually reaches it and only if the walk has not been stopped. An empty range (first > last) must report nothing. Tests should check that longestLine agrees with a brute-force scan, and that lineOfLength returns the first matching line in a sub-range. They should also check that a length no line has gives -1.